Slicing a box cuts it in place, so the slice's history item lives on the same label as the box's own item. Undoing and redoing a slice, or a second slice of the same box, has to take away and give back only that slice's item. The box's own item must keep its id, type, name and rebuild function, and the document must return to the same state. A slice whose plane keeps the whole box, run twice, yields one identical record. Undoing and redoing both steps must still leave the history as it was. Today this is not pinned down, and label-wide bookkeeping could quietly drop or replace the box's item.

A slice does not make a new shape. It rewrites the box's label, so after `RunUICommand(Slice(...))` the feature history holds two items with the same label: the box's own item from `ReconcileChangedLabels`, and a "Slice" item. A second slice adds a third. Any undo or redo path that works per label is suspect here. One that drops "the item of this label", or restores "the item for this label" from a snapshot, could remove the box's item with the slice's, reissue its id, or leave only one of the two. `FeatureAt(box)` reports one feature per label, so that lookup alone cannot show whether the other items survived.

I need tests that read every item in `GetAllFeatures()` with a matching label, in history order. For each I record a tuple of the id, the type and the `baseZ` parameter. The box's id must stay fixed across rounds, so I compare it exactly. I put 0 in place of a slice's id, because a redo may reasonably issue new ids and I do not want to fix that. `baseZ` tells the two slices apart: one at z 6, the other at z 8. So after two slices I expect the box's item first, then the slice at 6, then the slice at 8. Two undos should peel them off in reverse, and two redos should rebuild the same list.

I run that cycle twice under `SCOPED_TRACE`. A first round can pass by luck while leaving stale state that only shows on the second. After each round I check three more things. `CompareSnapshots` against the post-slice snapshot must be empty. `GetFeature(own.id)` must still carry the box's original name. And `FeatureAt(box)` must still have a `rebuildFunc`, since losing that would silently break later parameter edits.

The second case is the degenerate one. A plane at z 20 facing down keeps the whole 10-unit box, so the volume stays 1000 and both slices record the same thing. The history should probably hold that record once: after two such slices the label has the box's item plus a single "Slice". The tricky part is the undo order. Undoing the second slice must not take away the item that belongs to the first step, so the list stays unchanged. Only the second undo returns to the plain list. On redo, the first step brings the slice item back, and the second must not add a duplicate. Here I compare type strings only, because ids and parameters add nothing to what this case tests.

Whatever production code has to change still needs a look. It is probably where the undo of a feature-creating command removes or restores history entries by label rather than by item. That should change to remove or restore exactly the item that step added. And it must do nothing when the step's record was already present before that step ran. Keying on the label is what the current shape of the code suggests, and it is exactly what fails when several items share one label.

The new tests use `std::string`, `std::tuple` and `std::vector`, so I include those headers explicitly. I do not want to rely on them arriving transitively. The existing helpers cover everything else, so the test file needs no other support changes: `StartFeatureDocument`, `ShownBox`, `FeatureAt`, `ShapeAt`, `Slice`, `RunUICommand`, `Snapshot`, `CompareSnapshots`, `Facts`, `UndoLast` and `RedoLast`.